In Settings, the angle-input and displacement-input choices currently show labels like "θᵢ and θ𝒇" and "Lᵢ e L𝒇". Unicode has no subscript f, so the final-value subscript is drawn as a full-size italic f next to a real subscript i, which looks wrong. Both subscripts should be drawn as true subscripts in these two dropdowns. The items should still hold the plain text, so screen readers keep working. The other choices should stay as they are.

Today SettingsFields::choice builds a plain QComboBox for every choice and fills it with the translated strings. The angle labels contain "ᵢ" and "𝒇". A real subscript f does not exist, so the translations use the mathematical italic f, and it renders at full size beside the small i. Changing the translation text cannot fix this. The fix has to be in how the item is drawn. I plan a combo box subclass, SubscriptComboBox, that paints rich text. A helper, subscriptMarkup, turns each subscript letter into <sub>i</sub> or <sub>f</sub> and escapes everything else. Because the items keep their plain text, accessibility is unaffected.

I add a flag to choice() so that only the angle and displacement inputs get the new box. Direction, unit and language stay plain QComboBox. For the test, I want to pin the markup conversion for an English and a Portuguese label. I also want a case with a literal "<b>" to prove it is escaped to "&lt;b&gt;" rather than interpreted as markup. Then I build a SettingsPage with lang=en and check that angleInput() and displacementInput() are SubscriptComboBox instances, and that item 1 still contains the plain "𝒇" character.